A wide shift search run on the window's thread holds that thread for the whole search. While it runs, the window cannot handle its events, so the UI freezes. Such a search should give the window a chance to process events now and then, and still find the same shift.

Right now FindShift walks every candidate through ForEachShiftCandidate in one go. It costs neighbouring candidates in groups and the rest one at a time, and it never yields. With a wide range on the window's thread, nothing else runs until the best shift comes back. I am giving FindShift an optional std::function pump, empty by default. In the candidate visitor I count candidates and call the pump once every kPumpCandidates (1024). The count goes up before the Fits check, so candidates that get skipped still count. That makes the number of calls depend only on how many candidates are visited, and a test can predict it. Because the default is empty, existing callers keep their behaviour, and the search itself stays on the calling thread. That is simpler than moving it to a worker.

FindShiftMonoN needs the same optional parameter and has to pass it down. The header needs <functional> in both places. The test should check that the pumped result matches the unpumped one for both Fast and Reference. It should also check that there are exactly (2·range+1)/kPumpCandidates calls when the step is 1.